The main and mini views lack two entries. One should open the window for milestone notices and the start-at-login setting. The other, "吸いたい！", should open the urge window, and it needs to be reachable quickly: pressing S in either view should open it, and the menu should show that key. Both entries belong at the end of both view menus so existing items keep their places. Separately, on Wayland the program cannot know or set where windows sit. The views should stop moving themselves there, and they should not overwrite the stored corner with a position they cannot read.

Both view menus are built from item tables. kBothMenusEnd holds only the record entry, after a separator, and addItems turns each table row into an action that calls run with the row's ViewAction. The session now has WindowKind::NoticeSettings and WindowKind::Craving, and the controller opens windows for them. So the menu side only needs two new rows in kBothMenusEnd, after the record entry, named mnuNotice and mnuCraving. Appending them there keeps every item above in place.

For the S key I give MenuItem an optional Qt::Key that defaults to Qt::Key_unknown. The key is the same in both views and carries no modifiers. addItems sets it as the action's shortcut so the menu shows it beside the caption. I use Qt::WidgetShortcut so the action only fires when the menu itself has focus. The view handles the key itself in keyPressEvent, through a small lookup, itemForKey, that searches kBothMenusEnd. I do not rely on a window-wide shortcut because the view already decides key handling in keyPressEvent. Keeping the key in the table also keeps the caption hint and the behaviour from drifting apart. The lookup rejects any modifier, so Shift+S or Ctrl+S falls through to QWidget::keyPressEvent. It runs after the existing menu-key and Escape branches, so those keep priority.

Placement is the other half. placeAtStoredCorner always corrects the stored corner against the screen size, stores it back and moves the window. On Wayland the platform reports windowPlacementKnown() as false, and then the screen geometry and the move mean nothing. So I return early there and leave the stored corner untouched. moveToTwips now takes a TwipsPoint and the platform, and it does nothing itself when placement is unknown.

closeEvent calls windowTwips. On Wayland the window's pos() is not the real position, so saving it would write an arbitrary value. windowTwips now takes the session's current corner for this view as a fallback, which makes storing it back a no-op there. The settings window and the premium notice window need the same new call forms, and the controller's mini-over-main move needs the same guard. Those are in hand alongside this.

Tests should check the following:
- Both menus end with mnuRecord, mnuNotice and mnuCraving in that order.
- Only the craving action carries the S shortcut.
- A plain S key press in either view requests the Craving window.
- A modified S does not request it.
- Escape still sends the view to the tray.
- With a platform whose placement is unknown, showing and closing a view leaves the stored corner exactly as it was and never calls move.
- With placement known, the corrected-corner behaviour is unchanged.